When a page holds text that is not valid UTF-8, such as a Latin-1 file name, a binary data record or script output with control characters, the serialised page can end up as XML that is not well-formed or cannot be saved. Non-UTF-8 bytes should be written as Latin-1 and forbidden control characters as U+FFFD. Valid text must come out unchanged, and the tree must keep the original bytes so a stored path still names its file.

Right now DomDocument::Encode passes tree_->Serialised(true) straight to the encoding step, and xml() returns asNode().xml() as it is. Bytes that came from a file name or a data file reach the output unchecked. A stray 0xE9 makes the page invalid UTF-8, and a control byte below 0x20, or the "&#01;"-style reference the serialiser writes for one, is forbidden by XML 1.0. I don't want to clean the text when it is set, because a path read back from the tree has to stay the same bytes. So I'm declaring ToXmlText in this header, next to FindInvalidUtf8 and DecodeUtf8Char, and calling it on the serialised output in both Encode and xml(). The header comment spells out the contract.

The conversion has three cases. A byte that does not decode as UTF-8 is treated as Latin-1. Tab, line feed and carriage return are kept; any other control character below U+0020 becomes U+FFFD. Text that is already valid is returned untouched. Numeric references to forbidden characters are replaced as well, but only well-formed ones that end in ';'. Tests should check that 0x7F passes through, that "&#9;" and "&#32;" stay as they are, that an unterminated "&#1" is left alone, that windows-1252 output writes &#65533;, and that getAttribute still returns the raw bytes.